The certificate-trust prompts the client shows when a server's TLS certificate is not trusted, or has changed since it was pinned, are built from fixed English strings. Those texts never reach the translation tools, so a localized build still asks its most important security question in English. The user-facing wording for the trust question, the changed-certificate warning and the fingerprint/subject/validity block should be translatable. The parsing of the library's own error text should stay untouched.

Today CertificateLines, TrustQuestion and ChangedCertificateWarning all build their text with QStringLiteral and fill it with arg(). Nothing marks these strings for lupdate, so they cannot be translated. I will route each one through QCoreApplication::translate under a single "TlsTrust" context. These are free functions, not QObject members, so there is no tr() to use. That matches how secret_store, registration and window_manager are being handled, each with its own named context. The placeholders %1/%2/%3 and the arg() calls stay the same. Translators need to keep all of them, and the embedded newlines, intact.

ReadCertificateRefusal is different. It matches the literal prefix "Connect Failed: " against the description the library returns. If that text were translated, the match would break. I will leave it as QStringLiteral and mark the function with a "notr" comment, the same way the call-log format is marked elsewhere, so a later sweep leaves it alone. Detail(reason) probably maps library reasons to wording. Whether its output needs translating still needs a look. I also need to add the QCoreApplication include. A test should check that with no translator installed, the three texts come out exactly as before, with fingerprint, subject and validity filled in. It should also check that ReadCertificateRefusal still parses a "Connect Failed: " description when a translator is loaded.